While a channel is recording, the program can lose packets without anyone noticing. This happens when there is no drive with room, when a file create or write fails, when an exception is caught in the stream routine, or when the library reports an impossible packet length. Users need to see that a channel records without a file, and how many packets it has lost and for which reason.

Today TChannel keeps Recording, MotionMode and MotionFlag as atomics, beside the Lock-guarded state and the UI-only fields such as StallCount. Nothing on it records that recording is on but no file is taking packets. Nothing counts packets the program itself drops either. The board thread loses them silently, and the status line and overlays have nothing to read. I want an atomic WithoutFile flag so the overlays and hints can show "无文件". I also want per-cause counters in a small struct of atomics, so the board thread writes and any thread reads without taking Lock. Keeping failed writes, exceptions and bad lengths separate tells the user why packets went missing. A Total() helper covers the simple display. For a short write, the file should be cut back to its last whole packet, and the count should include the partial packet.

The board-thread code paths still need a look. I have to set and clear WithoutFile where files are created, rotated or fail. I have to bump each counter where a write fails, an exception is caught, or a length is rejected. The status line and overlays then need to read them. Tests should check three things. Each failure path increments only its own counter. Total sums all three. WithoutFile goes back to false once a file takes packets again.